Today, pressing F1 in a graph window always opens the help at its contents page, whatever the user is doing. The status bar already shows a hint about the button last pointed at, or about the axis under the mouse. F1 should open the help at the page for that subject instead: primitives, regressions, freehand drawing, point-by-point entry, the orthonormal switch, the units, the X or Y axis. Any other hint, or no hint, should still open the contents. This makes F1 real context help and not just a shortcut to the contents.

Right now FormKeyUp handles Qt::Key_F1 by calling MontreAide(0), so the topic is fixed. The window knows nothing about the hint the frame shows. That hint lives in the frame's third status panel, which AfficheConseil sets. To give F1 a context, the window has to read that text. Then it has to map the text to a help topic, using the SujetsAide constants that the Aide menu handlers are also moving to.

I don't want TForm1 to reach into TMainForm directly. So I'll read the hint through a callback, conseilCadre, kept in EtatFenetres. The frame sets it in its constructor and clears it in its destructor. It has to survive reinitialiseFenetres the same way the window maker and the sound player do. F1 has to cope with an empty callback by passing an empty string. For the mapping, matching whole hint texts would break on small wording changes. The first five characters are enough to tell the hints apart: "Défin" covers both the point-by-point curve and the broken-line hints, and both "Rédui" and "Augme" lead to the units page. Because the keys contain accented letters, I'll compare them with QString::fromUtf8. Anything that doesn't match falls back to Sommaire.

A test should set the status panel's text to each known hint and press F1 in a window. It should then check which page the help viewer shows. It should also cover one unrelated hint and the empty string, and both should land on the contents page.